When an internal failure's report is being written to standard error and a signal handler raises (Ctrl-C, SystemExit), the report is still forced out and the failure surfaces as an ordinary internal failure. The user's interrupt should win instead. Also, the one-time backtrace hint belongs after the first report that actually reaches standard error, not after the first report that was merely formatted.

Today write_failure_report formats the text and hands it to write_standard_error. Any exception there is swallowed, and fail then always throws InternalFailure. format_failure_report also decides the backtrace note itself, through a static atomic flag. So the note is claimed as soon as a report is built, even if that report is later dropped or cut short. Under the Python host, the writer releases the interpreter lock while it waits. A KeyboardInterrupt raised during that wait is therefore either cleared or ignored, and the failure loses the user's reason.

My plan is to make write_failure_report return a [[nodiscard]] bool that says whether the writer abandoned the report. fail throws a ReportInterrupted subclass of InternalFailure when it did, so the host can report its own pending exception in the failure's place. The note moves out of formatting. It is passed as a first-report note to the installed writer, which appends it only to the first report it actually writes. I prefer this to keeping the atomic, because only the writer knows whether a write completed. abort_with_report ignores the result, since the process ends anyway. An allocation failure still counts as "not interrupted", so the caller still gets InternalFailure. Callers of write_standard_error, such as the Python stderr path, need the new return value and the interruption check too.

Tests should cover three things: the note appears exactly once, after the first completed report; a signal raised mid-write surfaces as KeyboardInterrupt rather than PanicException; and short_frames and full_frames reports carry no note.